The whole engine's output depends on how the host splits audio into blocks: running the same random automation with long blocks and with tiny calls can give different bits. That should not happen. Both EQ modes and several beam counts should come out identical for any block sizes.

The existing beam-lane test already checks that tiny calls match per-beam rendering under random automation. It does not compare long blocks of 512 against tiny calls for the whole engine, and that comparison is where block-size dependence appears. One cause is in the HF path: a mode change that waits for a fade only takes effect at the next block start, so the 250 ms crossfade can begin up to a block late. Another is in runBeamBands: multiplying by gain 0 turns a negative sample into -0, so the bits depend on where a block ends. Those fixes go in their own files.

Here I only add the end-to-end test. It renders the same automation with blocks of {512} and with smallCalls, for eqMode 0 and 1 and for 8 and 5 beams, over 120000 samples, and seeds the automation and the call sizes differently per case. It then requires the bits to be exactly equal via expectSameBits. A SCOPED_TRACE names the failing case.